A WAV file with no samples, as audio editors often save it (a data chunk of size 0 followed by metadata such as a LIST/INFO comment), renders as a burst of sound instead of silence. The host takes the size 0 to mean a streaming writer that never filled in the length, so the metadata bytes are played as audio; one such file came out as 2017 frames. Such a file should render to an output with no frames, from a regular file or from a pipe. Genuinely streamed inputs, whose size reads 0xFFFFFFFF or 0 with samples following, must still render to the end.

The host treats a data chunk size of 0 the same way it treats 0xFFFFFFFF: as a streamed file whose writer never went back to fill in the length. It then reads samples up to the end of the input. That is correct for a streaming writer, but editors also write size 0 when a file really holds no samples and then put chunks after it. With a LIST/INFO/ICMT block behind the empty data chunk, the reader turns those bytes into audio. The comment I'm adding records the symptom: the metadata once rendered as 2017 frames of sound.

So a size of 0 on its own is ambiguous. Both readings could pick a side. One is to keep treating 0 as streamed, which is today's bug. The other is to take 0 literally, which would break streaming writers that leave 0 and follow it with samples. Neither holds for a pipe, where the total length can't be checked up front. The reader probably has to look at what follows a size-0 data chunk. If the next bytes read as a chunk header, the data is empty and parsing goes on with the chunks. If they don't, the file is streamed and the rest is samples. A size of 0xFFFFFFFF stays streamed with no look needed. The same decision has to work on a file and on a fifo, so any peek has to come from bytes already read, not from a seek. I still need to check how the reader buffers pipe input before I settle this.

For edge cases: sample bytes that happen to look like a chunk tag could be mistaken for metadata. That is rare, and a check on the tag's characters keeps it rarer. Also, a size-0 data chunk at the very end of the input has nothing after it, and it should give zero frames either way. The output for an empty input still has to carry the input's channel layout, two channels here, with a frame count of 0.

On tests, I extend the streamed-pipe test so it runs its body twice, with the data size bytes at offsets 40 to 43 set to 0xFF and then to 0x00. Samples follow directly in both cases, with no chunk after. Each run must match the plain render when written to a file. When written to /proc/self/fd/1, it must match the plain render with the RIFF and data sizes left as 0xFFFFFFFF. I move the expected bytes and the mkfifo call out of the loop so the fifo is made once, and I tag the failures with the size so a mismatch says which case broke.

I also add a new test that builds a two-channel 48000 Hz 16-bit file with an empty data chunk and a LIST chunk holding an INFO list with a 2000-byte ICMT comment. It renders this from a regular file and, off Windows, from a fifo fed in parallel. Both must exit with 0, give two channels and produce zero frames. The pipe case matters most, because there the reader can't lean on a known file length to tell metadata from samples.

Outside the tests, the change goes in the WAV reader's handling of a zero data size. I should check that the render path and any info or probe path share that logic, so the two can't disagree on the same file.